The test sources don't follow the project's formatting rules. Include order is off, some lines run past the column limit, and short one-line helpers are spread over several lines. Reformat them to match so a formatter check passes and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, the JUCE include comes before gtest, which breaks the sorted include order the formatter expects. bundlePath() climbs three parent directories from SIBREL_VST3_MODULE in one long chained expression that runs past the column limit. The other test files have the same kinds of problems: short one-line helpers such as path() spread over several lines, over-long argument lists, and brace spacing on initialiser lists. So the sensible fix is to apply the formatter across the tests in one pass, not to hand-edit files one at a time.

Here that means swapping the two includes into sorted order. It also means breaking the getParentDirectory() chain so each call sits on its own line. The result has to still be three steps up to the .vst3 bundle folder, with the same full path returned. Nothing about behaviour should move, so no new test is needed. The existing plugin-hosting tests should still find and load the bundle. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.